The show's music drifts from its picture whenever the viewer jumps. Each jump throws the song away, reopens it from its embedded block and seeks forward from the start through SDL_mixer. That is slow, and it lands only roughly where it should. The clock and the music also do not share one source of truth. I want every jump to take effect on the show's clock at once, never held up by the audio. From the next mix on, the music should play exactly the part of the song that belongs at that clock time, loops included. This should hold with or without a real sound card.

Today the audio file is thin. openSong wraps the song's embedded block in a read-only memory stream and loads it with Mix_LoadMUS_RW, and closeSong halts and frees the music and the stream. moveSongTo halts everything, closes the song, opens it afresh, plays it looping and calls Mix_SetMusicPosition with songPositionSeconds. The header explains why it rebuilds the music rather than seeking: the mixer's MP3 decoder plays on through what it has buffered, up to a second and more, before a backward seek or a restart takes hold. So every jump costs a full decode set-up plus a forward seek. The show's clock also lives elsewhere, apparently in show_clock.h, and nothing ties it to what the mixer actually plays.

Patching the seek further does not help. SDL_mixer's music decoder owns its own buffering and position, and we can neither query what it will play next nor move it sample-exactly. I want the show to own the decoding. A player object, given the block and a frame index of the song, renders samples itself and is hooked into the mixer with Mix_HookMusic. The player then keeps the show clock too. A jump just records the new show time and the tick. The audio thread, on its next mix, decodes from wherever the clock is by then. On a jump the main thread never waits on the audio thread, and the music cannot lag behind the clock.

Handing the mixer's stream straight to a decoder that writes 16-bit stereo at 44.1 kHz means openMixer must refuse any device that comes back in another format. After Mix_OpenAudio it queries the spec with Mix_QuerySpec. On a mismatch it closes the audio and sets an SDL error that names what the device plays. The clock also needs a pace. On the dummy driver that openShowAudio falls back to, mixing does not follow real time, so the player should run on the wall clock there. On any other driver it should follow the device. I read the driver name with SDL_AudioDriverName to choose.

The lifetime needs care, because the audio thread holds a raw pointer to the player. closeSong must unhook the music before it resets the player. openSong must close any song that is already open before it hooks a new one. ShowSong gets a destructor that closes the song, and it becomes non-copyable so that no two copies can free the same player. openSong should also reject a block whose index finds no MPEG-1 Layer III frames, with a plain error. Callers change to match: startSong, moveSongTo taking a 64-bit show time and a tick, songClockMs and muteSong. The show loop and the places that used songLengthMs probably need a look.

The checks can no longer compare the mixer's own MP3 playback against a seek tolerance. Instead I want a reference rendering of what the viewer should hear between two show times. Up to heardDelayMs that is silence, because the mixer's output reaches the ears that much later. After it comes the song decoded from the looped place at the show time minus the delay. That rendering lets a test hold the recorded mix to the show's script sample for sample. If the range is empty or the song holds no frames, it returns nothing.

Tests should pin down several things. Playing from show time 0 should match that reference through the first loop and into the next. After any jump, the mix should play the song where the clock is once the music plays again, in a scripted run and under a seeded storm of keys. A jump should never hold the clock. And openMixer should refuse a device in another format.